The main window class and its header still carry opaque legacy names (CHarviaDlg in ui/HarviaDlg.h), and the same is true of related types and functions across the UI. This makes the code hard to read and search. The main window should go by a plain, descriptive name, and the desktop window port tests should keep compiling and passing against it.

These tests construct the main window directly, on the stack or through std::make_unique, and hand it a RecordingShell. They then reach its port() to check three things: progress texts are coalesced, worker calls run on the GUI thread in order, and shutdown releases waiting threads. Right now they include ui/HarviaDlg.h and name CHarviaDlg. Once the window class is renamed, along with its header, these references stop compiling. The fix is to point the include and the three construction sites at the new name.

The test bodies themselves need no change. Event filter installation, the WindowPort and DesktopWindowPort references, and the shutdown path all stay as they are. The other UI test files need the same rename, and several of them also pick up renamed helpers such as loadSettings and addAlbum. I still need to check the build files and any remaining includes of the old header. No new assertions are needed, because passing tests unchanged is the check that the rename is purely mechanical.